The device context still carries a background mode that every caller sets to transparent and nothing ever sets to opaque. We want it gone, so that text always draws over what is already there, and there is no dead state to save, restore or reason about.

Today `TextState` selects a font and a text colour, and it also forces `plat::BkMode::Transparent`, keeping the old mode in `m_mode` so the destructor can put it back. Several paint paths do the same thing again by hand: `RenderAll`, the tooltip and win-list `onPaint`, the glow layer, and the surface and back-buffer setup in the holder and list box. In `DeviceContext` the only effect of the mode is that `textOut` and `drawText` fill a rectangle in `bkColor` when it is `Opaque`. Every caller here asks for transparent, and nothing sets `bkColor`. I'd still grep for any remaining `Opaque` use before deleting. Given that, I'd rather remove the mode outright than keep the enum "for completeness", and document in `textOut` that text draws over existing pixels.

So `TextState` drops the member, the constructor call and the restore. Its comment stops promising a transparent background. The enum, `setBkMode`, both `Data` fields and the fill branches all go, along with each caller's `setBkMode` line. A test should pin down that after `textOut` and `drawText` on a pre-filled context, pixels outside the glyphs keep their original colour.